Decoding a card's N or ADR value can use far more memory than the value itself. A line made mostly of semicolons or commas turns every separator into its own stored entry before anything is joined. Every component after the last one the card model knows is also kept, and nothing reads it. An oversized or hostile vCard can therefore push memory use up steeply. Memory use should stay in proportion to the input, whatever separators it holds. The decoded name, formatted name and address must come out exactly as they do today.

Today `splitValue` builds a vector of components, and each component is a vector of raw value strings. Every unescaped `;` adds a new inner vector when the value is structured. Every unescaped `,` adds a new empty string when lists are on. Cleaning and joining happen only at the end. So a line like ";;;;…" or ",,,,…" costs a whole vector or string object per input byte, which is many times the size of the text. Components past the ones the card uses are built and then thrown away by the caller.

I want to clean and join on the fly. One `current` buffer collects the value being read. At each comma I clean it, and if the result is not empty I append it to a `joined` string for the component, with the joiner in between. At each semicolon I push `joined` as a finished component. With that, only finished component strings and the text buffers are ever held. I also swap the `structured` flag for a `maxComponents` count and return as soon as that many components exist, so nothing after them is read. Passing 1 keeps the old unstructured behaviour: `;` is then never a separator and is kept as a literal, as it is now for FN. Simply capping the number of outer vectors would not be enough, because commas would still blow up memory inside a single component.

For the caps, N uses `VCard::kNameParts`, which is added to the `NamePart` enum as 5. ADR needs a matching `kAddressParts` next to `AddressPart`, and I still have to add and check that. I should also check that no caller reads components beyond those counts, which are the only ones it would now get. A value with fewer semicolons still gives fewer components, as before. Escape handling stays the same: `\;` and `\,` are still literal, and a trailing lone backslash is still kept. Empty values are still dropped before joining. Text after the final allowed semicolon is no longer part of the output. That text used to land in extra components that went unused.

Tests should cover several cases. A long run of semicolons in N must give exactly `kNameParts` components. A long run of commas must give one empty component. Escaped separators must survive. An FN containing semicolons must stay whole. A vCard 2.1 value must keep its commas literally. Finally, ordinary N and ADR values must decode exactly as before.